Pressing a sentence in a video lesson can be slow to show its first frame, because the player only starts seeking once the press arrives. Videos with B frames, which most encoders write, make this worse. When the learner moves to a sentence with the arrow keys, the lesson should already be getting ready for it while nothing plays, and the picture on screen should not change. A press should then play that sentence from exactly its first frame to its last. Pressing a different sentence's icon must still play that sentence's own frames, with no frames from the ready one mixed in.

Today `SentencePlayback::PlaySentence` sets the player's position to the sentence's start and calls play, and `endOfStream` is wired straight to `rangeEnded`. Nothing happens ahead of a press. Every press, whether Space on the current sentence or a click on a sound icon, pays for the whole seek. In H.264 that seek means decoding forward from the last key frame, and with B frames the decode order also differs from the display order. I want to use the idle time after the learner picks a sentence to do that work early.

I'll add `prepareSentence(nNo)` to `SentencePlayback`. It passes the sentence's start and end times to a new `prepareRange` on the player, and it returns early when `hasSentence` says there is no such sentence. That covers the step past the last one. The obvious trigger is `StudySession::currentSentenceChanged`, because that is what the arrow keys change. A second trigger is the end of a range when nothing followed it, since the current sentence is then the likely next press. A handler of `rangeEnded`, such as auto-browse, may itself start the next range. So I keep a `steps_` counter that every play and every preparation bumps, and I only prepare after `endOfStream` if the counter did not move while `rangeEnded` was being emitted. I rejected the simpler idea of seeking the paused pipeline to the new start. That would put the new sentence's first frame on screen at once, and the picture must stay on the sentence just heard until the learner presses. `AutoBrowseMode::pauseThenStep` should prepare the following sentence at the start of its gap. The player's `prepareRange` in the media player interface and `GstMediaPlayer` still needs its implementation and a careful look. It must leave the shown picture alone, and it must cope with a later seek to a range other than the one it prepared.

The edge cases worth guarding sit on the B-frame side. Frames decoded before the target may have presentation times earlier than the start, and none of them may reach the output. The range's last frame has to appear rather than be dropped at the stop position. A press on an icon other than the prepared one must drop the preparation cleanly and seek on its own.

For the test, `makeNumberedVideo` gets an encoder argument. Its default keeps the current x264enc settings, so existing tests stay unchanged, while the new test asks for `bframes=3 b-pyramid=true` with a key frame every 100 frames. I collect frame numbers from `VideoFrames::shown` through a direct connection under a mutex, because frames arrive on the streaming thread. After sentence 1 plays and Down is pressed, nothing should be shown for half a second and the view should still read 124. Then Space should play 125 through 149. The icon of sentence 1 should play 63 through 124, starting 63 frames past a key frame. The icon of sentence 3 should play 150 through 174, 50 frames past one. Each case checks the first number, the last number and the final picture.

The latency tool's `press` also gains a prepared flag, so it can alternate between arrow-then-Space presses and icon presses. It keeps a separate first-frame list for each kind, which lets me compare the two.